RenderEan13 and RenderUpcA in the kbc renderer are near copies of each other. Both work out the family heights, build the add-on digits, open a linear frame sized for the add-on, draw the body and close the frame. The only differences are how the main digits are derived and which body is drawn. This duplication means any fix to framing, heights or add-on handling has to be made twice and can drift between the two symbologies. I want the shared rendering flow to live in one place, with identical output for both EAN-13 and UPC-A.

Today RenderEan13 calls HeightsFor, Ean13Digits on settings.data, AddOnDigits on settings.addon, BeginLinearFrame with EanImageWidth(addOn) and heights.height, then DrawEan13Body, then EndLinearFrame. RenderUpcA does exactly the same sequence with UpcADigits and DrawUpcABody. The two differ in only those two calls. Ean13Digits and UpcADigits both take a view of the data and return a u32string. DrawEan13Body and DrawUpcABody share the signature (LinearFrame&, u32string_view, u32string_view, double, int).

Because the signatures already match, I can write one helper in an anonymous namespace that takes the digit function and the body function as plain function pointers. RenderEan13 and RenderUpcA then become one-line forwarders, and their public signatures stay as they are, so callers are unaffected. I prefer plain function pointers to a template or std::function. There are only two fixed callers, and no state needs to be captured, so a template adds nothing and std::function brings needless overhead. I could also pass a flag that picks between EAN-13 and UPC-A. That would put a branch back inside the shared code and tie it to both symbologies, whereas passing the two differing steps keeps it neutral. Ean13Digits and UpcADigits are probably plain non-overloaded functions, and I still need to check that. If either has default arguments, it won't convert to the pointer type, though an overload set is resolved against the pointer type without a cast.

The helper must keep the exact order of the steps: heights first, then digits and add-on, then the frame, the body, and closing the frame. It must also keep passing heights.height as barTop and heights.addOnTop as the add-on top, so the output is unchanged. A test should render both symbologies, with and without an add-on, and compare against the current output byte for byte. That confirms the image width, bar top and add-on placement have not moved.